Saving an INI file rewrites parts the user never touched, and can make it read back wrong. Every line comes out ending in CR LF, so LF-only files get churned, and a file without a final newline gains one. A UTF-8 byte-order mark at the start of a file stored as CP932 is dropped. A CP932 save whose bytes also happen to be valid UTF-8 is decoded as different text on the next load. Untouched lines should keep their original endings, the mark should survive, and whatever is saved must load back as the same text.

Today fParse splits on '\n' and strips a trailing '\r' before building each line, so how the line ended is lost. fSerialize then appends "\r\n" after every line, whatever the file used. It writes the mark only when bom_ and utf8 are both true, so a CP932 save loses it. It also picks CP932 whenever every new line fits, without checking how the result will be read. The loader decodes bytes as UTF-8 when they are valid UTF-8, so CP932 output that happens to form valid UTF-8 comes back as different characters.

I'll have the parser record each line's ending in an eol field on Line: CrLf or Lf when a newline followed, and Cr or None for a final segment without one. The serializer then restores that ending. Dirty lines and CrLf lines get CR LF. An Lf line keeps its bare LF. A line recorded as Cr or None keeps that ending only while it is still last; once lines follow it, it gets CR LF, because they must not merge. I'm not just defaulting to the file's majority ending: unchanged lines should keep their exact bytes, and new lines writing CR LF matches what the code does now. The mark is written whenever bom_ is set. If it were dropped, text that followed it could later be read as a mark of its own.

For the encoding, I'll split the body into fSerializeAs(bool utf8) and make fSerialize call it with utf8_. After building CP932 output, I check the bytes after any mark. If they are not pure ASCII but are valid UTF-8, I serialize again as UTF-8. Checking the finished output rather than each new line also catches old CP932 text that becomes valid UTF-8 once the lines that made the file invalid UTF-8 are deleted. The retry passes true and so cannot loop. The charset header comments for fToCp932 and fEncodeStored get updated in the same spirit, and their implementations probably need a look.

Tests should round-trip LF, CR LF and mixed files byte for byte. They should cover a file without a final newline, with and without a line appended after it. They should check that a marked CP932 file keeps its mark, and that new text such as "ﾃｩ" is saved as UTF-8 and loads back unchanged.